The history and deadlocks commands each carry their own private copy of the code that reads time-related options: durations like "90s", "30m", "24h", "7d" or "2w", and local times like "YYYY-MM-DD HH:MM[:SS]". The copies are the same today, but their comments already disagree about which units exist, and nothing stops the code from drifting too. I want both commands to share one definition of how these arguments are read, so that --from, --to and the duration options accept the same input and give the same answers everywhere, and a fix lands in one place.

Right now each command file has, in its anonymous namespace, a `durationSeconds` that trims and lowercases the text, strips a trailing unit letter (s, m, h, d or w, defaulting to seconds), parses the rest as a double, and returns the truncated product only when the parse succeeds and the value is positive, otherwise 0. Each also has a `localTime` that tries "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd" in order on the trimmed text and returns the first valid result converted to UTC, or an invalid QDateTime. The bodies match, but the comment above the history copy leaves out "2w" even though its unit table includes 'w'. That is the drift starting.

Having one command include the other's file would tie two commands together for no reason, so I will put both helpers in their own small unit, used by both, and delete the local copies. I am naming the time parser `localTimeArgument`, which is clearer once it is no longer file-local and less likely to collide with other names. The duration helper probably keeps its current name; I still need to check its call sites in both commands. Behaviour must not change. The history command still falls back to epoch 0 for a missing --from and to its current end for a missing --to, and both commands keep their own usage messages for invalid times. The new source file probably has to be added to the build.

A test should pin down the shared behaviour: each unit suffix in either case, surrounding whitespace, a bare number as seconds, fractional values truncated, zero, negative or junk giving 0. For times it should cover all four formats including the 'T' separator and date-only, invalid text giving an invalid QDateTime, and the result being in UTC.